Closing the main window while a single-measurement run is active or its display is open is fragile. The monitor is torn down with the window's children, in an order nobody controls, so its display can outlive the data it paints from and the run flag can stay set. Exit should stop the run cleanly and leave no stale display. Starting again should likewise never leave an old display behind.

Right now SingleMonitor is a QObject child of the window, so Qt deletes it during the window's own teardown. Its destructor calls area_->removeEventFilter, closes the recording, waits on the session and resets session_. Whether area_ is still alive then, and whether the display widget still paints from the point list this object owns, depends on Qt's child-deletion order. I will construct it with no parent. The owner then has to delete it explicitly before the window's widgets go, and I still need to check that the owning code does so. In the destructor I will also delete display_.data() myself, because the display paints from the point list and must not outlive it.

I am moving the exit logic into a separate Shutdown() so the destructor reads clearly. Once the session is reset, Shutdown also clears state_.flags.SingleRun. Start should call RemoveDisplay whenever display_ exists, not only when SingleShown is set, so a leftover display cannot stay behind. Tests should check that closing the app mid-run clears SingleRun and that no display survives, and that Start with a display present but SingleShown clear replaces it.